On the Branches screen, stashes can be applied, popped or dropped, but there is no way to create one from the app or to look inside one. Users want to save a stash with an optional message, choosing whether untracked files are included. They also want to open a stash to see its files and each file's diff, and close it again. All of this should work with the accessibility tree as well as with the pointer.

Today a stash row only offers the actions ApplyStash, PopStash and DropStash in the BranchAction variant. FrameMemory holds the rects for the branch name input, the branch button and the ref filter, but has nothing for stash controls. Clicking a stash's name or message therefore does nothing. I'll add a SelectStash action carrying the index, so the same row toggles selection. I'm adding it as a variant alternative rather than a separate flag on BranchRegion, because hit testing and the accessibility code already dispatch on the variant. That code uses if constexpr with an else that falls through to drop, so SelectStash needs its own branch ahead of that else.

FrameMemory needs rects for the message input, the untracked toggle and the save button. It also needs the selected stash's file regions, reused from CommitFileRegion, and scroll extents for the file list and the shown file's diff. clear_screen_regions must reset all of them, including clearing stash_files, so a hidden Branches screen stops answering presses. Tests should check that after clearing, no stash region hits. They should also check that pressing a stash row selects the stash and pressing it again deselects it.